The manager's check for whether a configuration file exists does its own stat-and-mode test, using a helper that was widened just to return what it found. This duplicates the regular-file check the file-operations layer already offers. The check should go through that shared layer, so there is one definition of "is a regular file" and the existence helper stays simple.

Right now ConfigFileExists calls Present with followLinks true and an out-parameter, then applies S_ISREG to the returned stat. Present only grew the optional struct stat pointer for this one caller. That makes Present a two-purpose function: a plain existence test and a hand-rolled regular-file test that sits beside fileops. Since fileops::regularFile exists, I'll have ConfigFileExists call it. That lets me drop the out-parameter from Present and return the stat/lstat result directly. The empty-path guard stays as it is.

One thing I still need to confirm is that fileops::regularFile follows symlinks, as the current stat call does. It should also report an empty path and a missing path as false. If it uses lstat, a config file reached through a symlink would stop counting. I should grep for any other Present caller that passes a third argument. A test should pin down four cases: a regular file counts as present, a directory does not, an empty path does not, and a symlink to a regular file does.